With --bench, the report currently compares the frame times against just one floor: clear-only frames measured after the run. A clear is almost free, so that ratio overstates how far the game is from what the machine can do at all. The report should also give a second floor, frames that draw one textured window-sized quad, measured the same way in the same run. For it, the report should print the frame statistics, the frame-median ratio and the process-CPU median and ratio. That shows how much of a frame is fill and presentation cost and how much is the game itself.

Right now beginFloorFrame records the start time and the process CPU. endFloorFrame takes no argument and pushes the elapsed wall time into floorTimes_ and the CPU delta into floorProcessTimes_. report() then prints bench floor_ms with ratio_to_floor, plus floor_process_cpu_ms with process_cpu_ratio_to_floor, and only when those vectors are non-empty. There is one kind of floor frame, so there is only one place to put the samples.

I want a second kind, a textured quad, measured in the same loop. The caller will run kFloorFrames of each kind, interleaved, so both floors see the same machine state. That means endFloorFrame(bool texturedQuad) has to pick between the two pairs of vectors. I keep beginFloorFrame as it is, because the start time and CPU snapshot are the same for both kinds. I considered a separate begin/end pair for the quad, but an argument is enough and keeps the caller's loop simple. It also needs quadFloorTimes_ and quadFloorProcessTimes_ in the class. In report, I add the quad blocks next to the existing ones, with the same names but "quad_" put before "floor". They keep the same guards: an empty vector prints nothing, and a zero median gives a ratio of 0 instead of a division by zero.

Other work goes with this. The header comment and the declaration need updating. The renderer needs a texturedQuadFrame, and measureFloor has to alternate the two kinds, loop 2 * kFloorFrames times, and pass the flag. The startup test for --bench should check that quad_floor_ms reports frames=30 and a positive median, and that ratio_to_quad_floor matches frame median / quad median within rounding. The existing floor assertions should stay as they are, which confirms the clear-only floor still gets exactly its own samples.